The merge tool and the new web page must give the same verdicts and messages for a merge file's level name and its actions. Today the tool's input header owns these checks and verdicts, with its own enum that mixes "unreadable" into the verdicts. That logic can't be shared, so the page would say different things than Vorandel and mrgtool.

Right now this header declares ANY_LEVEL_SIZE and an InputVerdict enum of OK, UNREADABLE, BAD_NAME, UNSAFE_NAME and BAD_ACTION. LoadMergeInput returns that verdict, and CheckMergeInput re-derives the message from it. The name and action checks belong in the merge checks library, so the web door can call them too. That library now has MergeVerdict with OK, BAD_NAME, UNSAFE_NAME and BAD_ACTION, and it has CheckLevelName and CheckMergeFile. ANY_LEVEL_SIZE moves there as well. I'll include merge_checks.h and drop the local copies. A second enum is not worth keeping: it would have to mirror the library's and could drift from it.

UNREADABLE isn't a verdict about the file's contents, so LoadMergeInput becomes a bool. It prints why on failure and otherwise stores the name's verdict in a new nameVerdict field of MergeInput. CheckMergeInput returns MergeVerdict and, per its comment, follows CheckMergeFile: the name first, then the first faulty action. Callers that compared against InputVerdict::UNREADABLE still need a look. Tests should pin down that the tool's and the library's messages match for bad names, unsafe names and faulty actions, and that an unreadable path gives false.